The headset's audio library can put reverb and virtual surround on the output, but our app gives no way to use them. The voice tab and the command line cannot switch them on or off. They cannot choose the reverb environment or room size. Nothing tells the user whether an effect that is on actually changes the sound. We need to read these effects and set them from the window and from the CLI, with `headset reverb on|off [--environment N] [--room N]` and `headset surround on|off`. When an effect is switched on but has no effect on the sound, the user should see that and the library's reason.

Today HeadsetAudio's readState reads the equaliser's on flag and then readEqApplied, which fills eqApplied and, when the curve is not applied, the library's eqNotAppliedReason text from the output. After that it moves on to the mic. Nothing reads or writes the output's reverb or surround properties, so the state the tabs and the CLI see has no fields for them. I add reverbOn, reverbEnvironment, reverbRoomSize, surroundOn and two outcomes to HeadsetAudioState. readState calls a new readOutputEffects right after readEqApplied, before the mic check, so these values are filled even when there is no mic.

For the outcomes I add a small helper that reads an "applied" number and a reason text for a given pair of property names. A missing applied number counts as applied, which is the same default the EffectOutcome struct and the eq field use. Unlike readEqApplied, I read the reason every time and not only when the effect is not applied. The library's reason for an effect that is off tells the UI what would block it now, and the voice tab uses that to decide whether to offer the control. Missing numeric values read as 0, so an unknown effect shows as off.

setReverb takes the on flag plus an optional environment and room size. The library rebuilds the sound filter on each write while the reverb is on, so I write only values that differ from the cached state. I clamp the environment to 0 to kReverbEnvironmentCount - 1 and the room size to 0 to kReverbMaxRoomSize. Environment and room are written before the switch, so a turn-on starts with the chosen settings. setSurround goes through writeSurround, and I need to check what that writer does, since it is not writeInt. Both methods return early when the headset is not available, and both re-read the effects afterwards so the outcome shows what the library decided. reverbOffered and surroundOffered test the support bits in output_->support[1] and [2] and return false when there is no output.

The voice tab, the select handler and the CLI status and parsing change alongside this. Tests should check four things: a rewrite of an unchanged environment or room size does nothing, out-of-range values are clamped, a missing applied property reads as applied, and the reason is kept even when the effect is off. They should also confirm that the offered checks return false with no output endpoint.